The command-line runner of the tool only prints the clock calibration line. There is no way to use it on the simulated lab to reset a drive, read its status and error registers, or see which profiles, channels and drives the lab offers. This is wanted so a drive on a chosen PIO channel can be driven and inspected from scripts and tests, without the form. A reset should report OK or timeout in the same log-line form the panel uses. Status and reset must refuse to run outside PIO mode. An unknown simulated lab should be a usage error.

Today the runner's tests cover `clock` and the `cliLogLine` prefix handling, where a " " prefix leaves the line alone and "4" is put in front. Nothing runs the PIO code from the command line. The command table I am adding has `reset`, `status` and `lab` next to `clock`. `reset` and `status` first apply the `--pio` choice (primary, secondary, or a `custom:` form with hex base and alt ports), open the port driver and recompute the timeouts. `lab` prints the description of the simulated lab.

I want the tests to pin down what a user sees. A reset on the default lab's secondary channel exits 0 and prints " : Reset OK". The interim "Drive reset..." line must not be left in the output, because the line is printed in its final form. `status` on a custom port pair should print "Status: 50h" and light DRDY. `--api 0` with `reset` must exit 1 with the "PIO mode only" message.

The timeout case uses the "empty" sim profile. Waiting for BUSY there has to stay short, so the test writes an ini with "BUSY Timeout=1" and passes it through `--ini`. I expect exit 1, a "4 " prefix somewhere in the output, and " : Drive reset... timeout". Now that the lab charges bus time on each port access, the simulated wait should advance with those accesses. The test should still not rely on how long it takes.

For `lab`, I check three things: the default profile is marked with "* default", the secondary channel is listed as "0170h/0376h", and a USB bridge drive is present. `--sim=nowhere` must give usage status 2. That depends on how the runner parses profile names, which I still need to check.